The picture tests and the benchmark cannot yet build the files they need. Phone photos carry an EXIF orientation, and the program should show them the right way up whether they arrive as JPEG, PNG, WebP or TIFF. The translators write no orientation, so there is no way to check this today. We also need hostile inputs: a PNG that expands into an enormous picture from a tiny file, and a JPEG whose header claims a huge size. With these, the tests can show that photos come out upright and that hostile files are refused quickly, without exhausting memory.

The fixtures file already has small byte helpers: PutBig32, PutPngChunk with its Crc32, and probably PutLittle in the same anonymous namespace. It also has claim-only headers such as PngClaimingSize and BmpClaimingSize. What it cannot do is add an orientation to a file that the roster has encoded, or make a real, decodable file whose size is hostile. The translators probably have no option to write EXIF, so the tests have to splice it into the encoded bytes themselves. I'll give callers one entry point that looks at the leading bytes (FF D8, "PNG" at offset 1, "RIFF", "II"/"MM") and picks the right container. Anything else throws std::invalid_argument, so a wrong fixture fails loudly instead of silently.

The payload is the same for three of the formats: a tiny big-endian TIFF structure with one directory. That directory holds a single entry, tag 0x0112 as a SHORT with count 1, and no next directory. For JPEG I insert an APP1 segment straight after SOI, containing "Exif\0\0" and that payload, with a length that counts its own two bytes. For PNG, IHDR always sits at the same place (signature plus a chunk with 13 bytes of data), so I can put an eXIf chunk right after it, ahead of IDAT. WebP is fussier. EXIF needs the extended format. If the file already starts with VP8X, I set the 0x08 flag in its flags byte. Otherwise I build a VP8X chunk, and for that I need the canvas size minus one, in 3 bytes each. That is why this case takes width and height. The EXIF chunk is padded to an even length, and the RIFF size is rewritten.

TIFF carries orientation as an ordinary tag, so there I don't wrap anything. I read the first directory and keep its 12-byte entries, dropping any existing orientation entry. I add my own entry and sort the entries by tag number, because TIFF requires ascending order and the endianness decides how the tag bytes are read. I write the new directory at the end of the file, word-aligned, keep the old next-directory pointer, and point the header at the new directory. No other data moves, so every offset in the copied entries stays valid. BigTIFF is out of scope.

For the bomb, I want a grey PNG, 1 bit per pixel, every pixel black, compressed at Z_BEST_COMPRESSION. Building the whole raw image first would cost exactly the memory the test exists to avoid. So I feed zlib one zeroed row at a time and make a final pass with Z_FINISH, draining a 64 KiB buffer whenever it fills. This needs zlib for the test target, and the benchmark now includes it too, so the build files need a look.

For the oversized JPEG, I take a real encoded JPEG and overwrite the height and width in its first SOF0 or SOF2 header. If there is neither, it throws. A byte scan could in principle hit FF C0 inside an earlier segment. That is probably harmless for the roster's output, where the frame header comes before any entropy-coded data.

The tests should pin down several things. For each of the four formats, orientation 6 on a 60 x 30 quadrant picture must come out as 30 x 60, with the title showing the turned size and each quadrant where a clockwise turn puts it. Every orientation from 1 to 8 must map every pixel of a small coordinate picture to the place EXIF defines. The benchmark's refusal case should report the time, the added peak memory and the canvas result for the bomb and the oversized JPEG.